The database layer's type names do not follow the project's naming convention. Concrete classes and structs such as DbAliasTarget, DbError, DbLogin, DbRows, PlatformDbProvider, SqliteConnection and PgConnection carry no prefix, and the connection interface DbConnection reads like just another concrete class. The rest of the codebase marks plain types with a T prefix and interfaces with an I prefix, so these names look out of place and make the database code harder to scan. The database types should be renamed to match the convention. Behaviour must stay exactly the same, and every caller and test should be updated to the new names.

Today the alias resolver fills a DbAliasTarget. Its nested Engine enum has the values kSqlite and kPostgresql, and the struct carries path, connection and busy_timeout_ms. ResolveDbAlias resets the target, reads the alias's section through ReadSection and ApplyKey, and falls back to a .db file in the data folder when the alias is not listed. PlatformDbProvider wraps this: Resolve picks the default aliases file and data folder when none are given, Open resolves and then opens, and the static OpenTarget dispatches to SqliteConnection::Open or PgConnection::Open. The command-line tool and the test fixture (OpenAdmin, TestDatabase) call these same names. Nothing is broken. The names just don't follow the T-for-types and I-for-interfaces convention.

I'm doing this as a pure mechanical rename, not as aliases or a gradual migration. Typedefs that keep both names would leave two spellings in circulation, and only one would ever get used. The rename touches DbAliasTarget, DbError, DbLogin, DbRows, PlatformDbProvider, SqliteConnection and PgConnection, which get the T prefix. DbConnection becomes IDbConnection because callers only hold it through unique_ptr and use its virtual interface. Free functions such as ResolveDbAlias, InstallPlatformDbProvider, SetDefaultDbProvider and FamilySchema stay as they are, because the convention covers types only. The test fixture's own TestDatabase and TestEngine, and the CLI's Options, keep their names in this pass.

The change spans the header declaring these types, the resolver source, the provider source, the CLI's Run, the test support helpers and the alias tests. In the tests, only the Resolve helper's signature, the local target variables and the Engine comparisons need new spellings. The test strings and expectations stay untouched, including paths like "/data/QVDATA.db", the rejected aliases, and the malformed-entry messages. Other files probably mention these types as well, such as the SQLite and PostgreSQL connection implementations and any other provider users, so I'll have the compiler find every leftover spelling.

No new test is needed. The existing tests, passing unchanged apart from type names, are what pin down that behaviour is identical: case-insensitive lookup, the busy timeout, the PostgreSQL connection string containing '#', absolute paths, and errors that cite their line. A clean full build confirms that no old name survives.